This test deliberately reads reader A's reply through reader B, so the simulated firmware records violations. The fixture now fails a test on any recorded violation, so the test should state exactly which violations it expects: what a wrong-reader read leaves on each device.

In BeepMakesItsReaderCurrent, version(a_handle_) goes out to A, but the reply is read through devh, which still points at B. The readback therefore differs from "READER-A". On the wire, B (probably 072b:90d8) is read when it has no reply pending. A (422f:4771) keeps its one-report version reply unread until ICC_PosBeep sends it a new command. The fixture's TearDown now calls expect_no_violations, which checks every device, including retired ones. Left as is, the test would probably fail for the very mix-up it exists to show.

I could wipe the records, as the LongSend test used to with reader().violations.clear(). That hides what happened, though, and touches only one device. Instead I call take_violations() straight after the beep and compare the full ordered list. This pins both messages and their device tags. It also leaves the rest of the test, including the second version read, to the teardown check. That way, once the beep makes A current, nothing further may go wrong. The order presumably follows the device order on the bus, which still needs a look.